The grid view's mouse handling has no test coverage. Nothing checks what happens when a user Ctrl-clicks rows to build a selection, or clicks a column header. I want tests that drive these actions with real mouse events on the view. Regressions in row selection and header behaviour should then be caught, not found by hand.

Today the fixture only reaches the grid's data side: `grid()` and helpers like the loop over `getItemString` read values by row and column name. Nothing reaches the `zorv::gui::GridView` widget named `dw_1`, so a test can't click on anything. The grid API counts rows and columns from 1, while Qt model indices count from 0. The helpers must subtract one on both axes. They should use `visualRect(...).center()` to find the spot to click, not hard-coded pixels. For headers, `sectionViewportPosition` plus half of `sectionSize` gives the middle of a section, and the click goes to the header's viewport.

Ctrl handling is the subtle part. The app probably asks a stub, `sp.ctrl`, whether Ctrl is down, and doesn't rely only on the event's modifiers. So the helper sets `sp.ctrl` to true, sends a click that also carries `Qt::ControlModifier`, then resets `sp.ctrl` so later clicks are plain. It clicks column 3 so the click lands on an ordinary data cell. Tests built on these helpers should check which rows end up selected after a run of Ctrl-clicks, and what order `columnValues` reports after a header click.